Every verified sentence is searched for its checksum's '*' more than once on its way through the program. Verification finds it, then the status-line echo looks for it again to decide how many characters to hold, and decoding probably does the same. Each sentence should be scanned for its checksum once, with that position shared by whatever comes after. The shown echo, decoded results and failure handling must not change. This matters because the path runs on every received sentence.

Today ShowSentence calls ClassifySentence, which runs Nav.VerifyChecksum and so has to locate the '*'. The position is then thrown away. HoldEcho calls EchoLength, which calls ChecksumStart to find the '*' a second time. Then DecodeSentence gets only the kind and the text, so it probably searches the fields from the start again. The verifier already knows where the star is when it compares the digits. The fix is to have it return that position instead of only a boolean.

I will pull the body of VerifyChecksum out into a free function, VerifiedChecksumStart, which returns the star's offset from the '$', or -1 on any failure. VerifyChecksum stays as a thin wrapper around it. RouteSentence returns the kind together with fieldsEnd. That is the star's offset for verified text. For text that carries nothing, and for failures, it is simply the length. Sentences shorter than six characters still verify and still carry their star.

I could cache the star in the assembler, but returning it from routing keeps the data local to one sentence. HoldEcho takes the position and passes it to EchoLengthFrom, which drops the internal lookup. ClassifySentence and EchoLength stay as wrappers for callers that have not moved yet. The decode call becomes DecodeRouted, which takes the routed result so it can stop at fieldsEnd. The benchmark's Dispatch should route the same way so that it measures the real path.

A test should pin down that fieldsEnd equals ChecksumStart for verified sentences. That includes cases where noise or a second line follows the checksum. The echo length and decoded values should also match the old path.